The delete confirmation alert comes out too narrow. A message box sizes itself to its short title, so the longer informative text wraps into a tall, cramped column. The dialog should open wide enough for its explanation to read comfortably. It should still open window-modal, with its Delete and Cancel buttons.

DeleteConfirmation is a QMessageBox. It sets a short title from titleFor(names) and a longer informative text from messageFor(side), and nothing gives it a minimum width. QMessageBox picks its width mostly from the title, so the explanation ends up squeezed. The service restart alert has the same problem, so I'll put the fix in ChromeStyle as widen(alert, width), a shared helper. It adds a fixed-height, zero-tall QSpacerItem across a new bottom row of the box's QGridLayout. I'm not calling setMinimumWidth, because QMessageBox manages its own size, and a spacer inside its layout is respected. The qobject_cast guards against a layout that isn't a grid, in which case the call does nothing.

I'll call widen(this, 380) after the texts and modality are set and before the buttons are added. The button box is probably placed separately, but I still need to check it doesn't shift. A test should check that the dialog's size hint is at least 380 wide and that both buttons keep their object names and roles.